The graphics device header wraps several declarations well before any sensible line limit. These are the Draw and DrawRange pure virtuals on IDevice, their overrides on CDevice, the static Create factory and the private CDevice constructor. The wrapping does not match the project's formatter output, which allows lines of about 120 columns and joins signatures that fit. The rest of the graphics code is being reformatted to that style, so this header should follow. Every line should come out exactly as the formatter leaves it, so reformatting is a no-op. Behaviour and the API must not change.

This header declares the IDevice interface and its concrete CDevice. Some signatures are split at roughly 100 columns. Draw and DrawRange on the interface break after the vertices parameter, and the DrawRange override breaks after primitive. Create puts retainedBacking on its own line, and the private constructor puts shareWith on a line by itself. The companion sources are being run through the formatter at a wider limit. That output puts constructor initializers one per line, keeps opening braces on the same line and joins Create onto one line. Left alone, this header would be the odd one out and would churn on the next formatter run.

The fix is purely whitespace. Draw fits on one line at the wider limit. DrawRange still does not fit, so it breaks only before the final count parameter, aligned under the opening parenthesis, and both the interface and the override take that same shape. Create and the private CDevice constructor both fit on one line. CreateShared has the extra shareWith parameter and stays wrapped. Its existing break after depthBuffer already matches the formatter, so I leave it. I could hand-pick nicer breaks, but any manual choice the formatter would rewrite defeats the purpose. I take the formatter's output verbatim.

The main risk is a slip that changes a token while editing: a parameter type, `= 0`, `override` or a default argument. The declarations must stay character-for-character identical apart from whitespace, and Create's definition in the source file must still match. The comments above these declarations describe the skip when the program is null and the current-device behaviour. They stay untouched even where their lines are shorter than the new limit, because the formatter does not reflow comments.

No test can observe formatting. The existing engine and device tests should build and pass unchanged, confirming the API is intact. The real check is that a formatter dry run over the header reports no differences, and that the overrides still match their base declarations when compiled.